When a camera's multipart MJPEG stream is cut off mid-answer, the HTTP stream currently treats it as a normal finish. The video proxy should recognise a lost connection. After frames have arrived, it should quietly request the stream again. When nothing arrived at all, it should report a single HttpError with the lost-connection code instead of looping on new requests.

Today, when a multipart/x-mixed-replace body ends, HttpStream's Impl calls finish on the splitter and fails only if malformed() is true. A body that stops between parts is not malformed, so it falls through to connectionDidFinishLoading as if the camera had ended the stream on purpose. The real difference is the closing delimiter. If the splitter never reached its epilogue, the body was cut off. So I will expose a complete() check and fail with kURLErrorNetworkConnectionLost when it is false. I do this instead of guessing from timing or byte counts. The proxy side probably already decides whether to re-request based on whether data arrived. That still needs a look.

The fake camera needs two new cases. The first is after=drop, which sends the frames, skips the closing delimiter and closes the stolen connection. The second is /drop.mjpg, which closes before any answer. The test should pin down that the first case keeps going silently over at least three requests with four or more frames and no final result. It should also pin down that the second case reports HttpError with -1005 and makes at most two requests.